The breadth counts in the index rebuild always use fixed bounds: middle above 1,000 and up to 2,000, high above 2,000. The receiving transfer needs to count from 100 and 200 instead. The bounds should be settable per rebuild, and every existing caller should keep today's counts.

Right now BandOfSign(sign) hardcodes the bounds. Above 2000 is High, above 1000 is Middle, anything else is None. IndexDaySums::countSign passes every sign through it, so no caller can pick other bounds. The receiving transfer counts from 100 and 200, so the numbers have to come from the caller. Adding a bare flag for that one case would be the wrong move. I'll add a small struct holding middleAbove and highAbove, with defaults of 1000 and 2000. I'll also add an overload of BandOfSign that takes the struct. The old one-argument form will just forward the defaults.

countSign gets a bands parameter that defaults to the struct's defaults, so existing callers still compile and still get today's counts. HistorySums has to store the bands and pass them on. IndexMakingOptions needs a bands member, and RebuildIndexEntries has to hand it down. The comparisons stay strict greater-than. Tests should pin the boundaries. With the defaults, 1000 is None, 1001 is Middle, 2000 is Middle and 2001 is High. The same pattern should hold with 100 and 200.